Each online and configuration page currently takes its control layout from a shared per-area layout header. The design size sits there as a separate constant, and every constructor has to call move() with it, while each file also carries its own copy of the page traits. So when someone reads or edits a page like ctlOnline, its rows, size and traits are spread across several files and duplicated. Each page should own its layout and design size right next to its constructor. The page should come up at that size without a manual move, and shared traits should be defined once.

Today ctlOnline pulls ctlOnlineLayout() and kCtlOnlineDesignSize from pages/online/Layouts.h. It defines a local kTraits with host and nestedFirst set, and after the NavigationPage base runs it calls move(0, 0, width, height). ctlSimulation has an identical kTraits, and the offline and config pages repeat the host-only variant. The layout data lives far from the code that uses it, and the move call is boilerplate that can drift from the stored size.

I'll give ctlOnline a static Layout() that returns a function-local static PageLayout built with the row helpers from pages/common/LayoutRows.h. The size {9225, 7470} goes in as the first member, followed by the ctlStatus page, help pane, the three tab pages, the help button, headline, tab strip and param site. The constructor then passes Layout() and a shared kHostNestedFirst in place of the local kTraits. A static local keeps the reference the base receives valid for the page's lifetime, and it is built only once. I'm dropping the move call on the assumption that the base now sizes the page from the layout's stored size. That still needs checking in NavigationPage/BlockStripPage, because otherwise pages come up at zero size. The header needs a declaration of Layout().

Order matters. The nested pages have to keep the numbering ctlStatus, ctlProtect, ctlReset, ctlCalib, so I'll note that in a comment. The tab strip string "ctlCalib|ctlReset|ctlProtect" and the ctlStatus cyclicrefresh prop must match what the old layout held, and the WireStatusRequests lookup by "ctlStatus" has to keep working. Once every page has moved over, the per-area Layouts.h headers can probably go. A test should construct ctlOnline and check that its size matches the layout's size, that the child controls exist under the same names, and that the nested-page order is unchanged.